The publisher tool has no clear way to ask for help. Running `publisher --help`, `-h` or `help` should print the usage and exit successfully. An unrecognised command such as `sign` should be reported by name as an unknown command and treated as wrong usage.

The existing publisher tests cover keys and their passphrases, but nothing checks what the tool does with a help request or a command it does not know. I want all three common spellings, `--help`, `-h` and `help`, to print the usage text and exit with status 0. The output should start with "usage: publisher keygen", so a user sees the commands right away and not an error. An unknown command should exit with status 2, the usual status for wrong usage, and the output should say "unknown command" followed by the name typed, so the user sees which word was rejected. The argument handling in the publisher probably needs a look to make sure help is matched before any command is run.

The test needs no key fixture, so it is a plain TEST outside the Publisher fixture and goes through RunCommand. It checks the output with a prefix match for help and a substring match for the unknown-command message. I use `sign` as the unknown word because it sounds like a real command and is not one today. If `sign` is ever added, this case has to pick another word.